When a slow LPD printer has taken the whole print job but is still printing earlier pages, it can take minutes before it acknowledges the end of the data file. Today we give up after a fixed wait and report a data failure, even though the printer has the job and will usually print it. Users then retry and get duplicate prints. We should keep waiting for the acknowledgement for as long as the printer stays connected. If the printer disappears, or the user cancels, before it answers, the message should say the job may still print rather than that it failed.

`sendUsingLPD` streams the data file in chunks and then sends the terminating zero byte through `lpdWriteAndCheck`, passing `SocketConnection::writeLimit()` as the answer limit. That helper writes the bytes, waits in `awaitTaken()` until the printer's TCP has taken them, and then reads with the given limit. So after the last byte there is a bounded wait. A printer that is busy for longer than that goes down the `dataFailure` path, even though it already holds every byte and will probably print the job. The comment above the zero byte admits that the printer's receive buffer may still hold a lot of unread data. A longer bound would only move the problem.

The `SocketConnection` work gives me `awaitAnswer()`, which waits with no deadline for as long as the peer's end stands. It returns bytes when the printer answers, empty bytes when the printer ended the connection or is gone, and nothing when `cancelRead()` ended the wait here. I'll stop using `lpdWriteAndCheck` for the zero byte and write it directly: write, then `awaitTaken()`, and a failure in either step is still `dataFailure`. Only after the printer has taken the byte do I mark the page as at the printer, then call `awaitAnswer()`.

Both "no answer" cases (printer gone, or the wait ended locally) return the localized unconfirmed-job text instead of `dataFailure`. I leave the at-printer flag set in those cases, probably so that the stop reporting elsewhere in the sender also says the job may still print. When a real answer arrives I clear the flag first. A non-zero answer still counts as `dataFailure`.

To share the answer check, I'll split the byte test into a static `acknowledged()`. Because the zero byte was the only caller passing a limit, `lpdWriteAndCheck` loses that parameter and uses the plain `read()`. The header comment changes to match.

Tests should cover these cases:
- A printer that takes the final byte and answers zero long after any old limit succeeds.
- A printer that closes or resets without answering, and a cancel during the wait, both yield the unconfirmed text.
- A non-zero answer still fails.
- The control-file and command steps keep their bounded wait.